The skin bitmap reader refuses run-length-encoded 4-bit and 8-bit bitmaps. It only accepts uncompressed files and bit-field files, so skins saved by tools that write RLE bitmaps do not load. Those files should load like any other. The reader must still trust no header field: it should refuse a file whose runs or jumps leave the picture, or whose codes are cut off.

Today the header promises that a parsed BmpFile points into the file bytes: pixels_ and stride_. Pixel reads index straight into those rows. For RLE data there are no rows to point at. The simplest fix is to decode once while parsing, giving one palette index per pixel, bottom row first. I will keep that in a new indices_ vector on the BmpFile and have the pixel access for RLE files read from it. The alternative is to decode into a fake uncompressed buffer with a stride, but that means repacking nibbles for 4 bits, and it gains nothing. The comment about outliving the file bytes needs a note that an RLE file holds its own indices.

Edge cases I need to cover. RLE4 is valid only with 4 bits and RLE8 only with 8 bits, and only bottom-up, so a top-down RLE file is refused. Pixels the codes skip keep index 0. Some writers code each row with its padding included, so a run may reach into the padded width and those pixels are dropped. A run or jump past that padded width or past the last row is refused, and so is a code that is cut off. Data that ends without the end-of-bitmap code keeps whatever it drew. Tests should pin down each of these cases, compare a decoded picture pixel by pixel against the same picture stored uncompressed, and check that nibble order is high nibble first.